The benchmarks each build their own synthetic input. This file assembles a VIP session clip by clip, and the AES31 load benchmark writes an ADL event list by hand. Whenever the shape of the bench session changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The benchmarks should take their inputs from one shared place so they measure sessions of the same shape.

Right now make_vip in this benchmark fills a VipBuilder itself. It adds 2000 source file paths, 64 tracks with one band each, and then the requested number of clips spread round-robin over the tracks. A few fields vary by clip index: fade-ins on every eighth clip, staggered play and record times, and a name per clip. It ends with a single marker. The AES31 benchmark has its own make_adl with the same layout of 64 tracks and 2000 files, plus a timecode helper. I am moving both generators into a shared bench_inputs header, with make_vip(clips, files) and make_adl(events, files). Each benchmark then calls these with 2000 files instead of keeping a private copy.

I'm keeping the local make_vip as a one-line wrapper around bench_inputs::make_vip(clips, 2000). That way the call sites in this file stay as they are. The include changes from vip_builder.h to bench_inputs.h, because nothing here touches VipBuilder directly any more. The shared generator has to produce exactly the same bytes as the code it replaces: the same per-clip formulas and the single "old" marker at 100. Otherwise results from before and after the move can't be compared. The build also has to make bench_inputs visible to both benchmark targets, which I still need to check. A quick check would be to compare the bytes of make_vip for a few clip counts before and after the move.